The video-playback test lays out its fragmented card image by hand. It cuts the movie in half, adds noise, writes the pieces in reverse order and fills in a RecoverableFile field by field. The thumbnail tests already have a helper that builds exactly this kind of fragmented card image. The playback test should use that shared helper, so the card layout is described in one place and is not copied between test files.

Right now the playback test builds its own card. It computes a half rounded down to 4096, puts 8192 bytes of noise before the second half, adds 8192 zero bytes, then appends the first half. It sets id, name, kind, size and ranges on a RecoverableFile by hand and opens a FileBlockReader on card.img directly. The thumbnail test file has a local Card class that does the same job more generally: pieces on 4 KiB boundaries, stored last first with 0x5A padding between them, and an open() that writes card.img and returns a FileBlockReader. I'm moving Card into ModelSupport.hpp, which this test already includes. That header then has to include FileBlockReader.hpp, and the separate include can go from this test and from the thumbnail test. While I'm there, I'm switching Card::add to designated initializers.

The layout doesn't stay byte-identical, and that's fine. Card rounds the piece size up, not down, and pads with 0x5A, not with random noise. Called with two pieces, it still stores the second piece first, so the reassembly path through DiskAsset::open is still exercised. The one thing to check is that the clip is larger than one 4 KiB piece, so that two ranges really come out of it. The test should still require that DiskAsset::open succeeds, that playOn starts, and that a frame reaches the video sink.